Loading from a numeric array first converts the whole array into the table's own float storage and only then loads from that copy. For large inputs this roughly doubles peak memory and spends time on a copy that exists only to be read once. Loading should read the caller's numeric buffer where it lies. That includes arbitrary, negative or zero strides, unaligned elements, every supported element type, and an optional missing-value mask. Every cell must come out bit-for-bit the same as the item-by-item conversion gives, and errors must be reported the same way.

Today `CellTable` only owns its cells. It keeps a flat `cells_` vector of floats plus `row_starts_`, and exposes `row_length` and `row_cells`, which hands out a contiguous float span per row. The loader depends on that span. `convert_rows` walks each row, copies the needed positions into one float vector per feature, and reads the outcome, treatment and weight cells from the span. `bin_new_feature` gathers a column the same way. A local `shortest_row_length` in the loader scans `row_length` over all rows. This header also holds the missing-cell bit pattern and `present_cell`, and the python-side `cell_values.hpp` includes it for them.

The root problem is that `row_cells` promises floats in memory. A borrowed int8, half or double buffer with arbitrary strides cannot provide that without the very copy I want to remove. So the accessor has to change. I will give readers one primitive, `read_column(position, begin, end, out)`, which converts a run of rows at one position into a caller-supplied float span. I will implement it for both owned and borrowed storage. `cell()`, `n_rows()` and `shortest_row_length()` also move out of line and dispatch on storage. For a borrowed table every row has all `n_columns` cells, so `shortest_row_length` is just that width. With zero rows it should still return the maximum, as the owned version does.

I considered three alternatives. A virtual or per-cell accessor means a branch and a type switch per cell, which is too slow on the hot path. Converting a borrowed row into a scratch row keeps `row_cells` alive, but the loader already works in column blocks of `kRowBlock` rows. Reading column by column into one reused block lets each block be converted while it is in cache, and no whole column is ever held as floats. Templating the loader on storage would duplicate all of it.

The conversion rules have to be the same ones the item-by-item path uses. So `cell_values.hpp` moves out of the python layer into the data directory, and the missing-cell helpers go into their own header. That way the table can use `narrow_cell`, `half_cell` and `present_cell` without depending on python code. The two python files that include `cell_values.hpp` need their include paths updated. The buffer path should probably build a borrowed `CellTable` instead of filling one; that still needs a look.

There are several edge cases. Strides may be negative or zero, and elements may be unaligned, so every read has to be a byte copy, never a typed dereference. A nonzero mask byte at the same (row, column) yields the missing pattern. A present NaN must still be quieted so it never reads as missing. `read_column` raises the index failure when the range or `out` is too short, and the absent-value failure when a ragged owned row lacks the position. It must be safe to call from several threads. Reading column-wise changes which absent cell `convert_rows` meets first. That is acceptable because every failure there is the same absent-value failure, and I will update its comment to say so. The owner must keep the buffer and mask alive and unchanged while the table reads them, and I will document that.

Tests should check that, for each `CellType`, a borrowed table yields exactly the same bits as the item-by-item conversion of the same values. The values should include NaNs, infinities, half subnormals and large int64 and uint64. The tests should also cover negative and zero strides, unaligned data, the mask, the two `read_column` failures, ragged owned rows, and `shortest_row_length` on an empty table. Loader results from owned and borrowed input should match.